The whole-cell bit comparison is private to the either/if site cache, yet other interpreter code, notably the pure-call work that compares a global word's value whole, needs the same check. It should be shared once, so both parts agree on what "same" means.

Today `same_cell` lives in the site-decoding file. It loads both cells as unaligned 128-bit values, compares them byte by byte, and requires the movemask to be 0xFFFF. The pure-call module keeps words whose values are "compared whole", so it probably needs exactly this test. Copying it there would risk the two versions drifting apart. I'll move it unchanged, still always-inline, into the shared header next to `length_of` and `cell_at`, which both files already rely on. Keeping it a one-definition inline function avoids a second copy, and leaving it inline avoids a call on hot check paths.

The site file's own definition has to go along with the `in_place_shape`/`misses` machinery leaving it. Otherwise there would be two definitions of the same name. The header then needs the SSE intrinsics include, which still needs checking. The helper assumes a Cell is 16 bytes, and a static_assert on its size would be worth adding. A test should confirm that cells differing in a single byte compare unequal and that identical cells compare equal, including any padding bytes.